Broadcast discovery today sends a single request to one destination address, out of whichever interface the routing table picks, and then waits out the full receive window regardless of anything else. On a machine with several network interfaces, devices behind the other interfaces never hear the request. When a firewall drops replies to the random source port, nothing can be done about it. And a user who stops a discovery still waits for the window and for the name look-ups to finish. Discovery should reach every interface that can carry a broadcast, allow a fixed reply port to be chosen, and end promptly when stopped.

Right now runBroadcastDiscovery takes a single destination string and a Resolver by reference. It opens a socket, sets SO_BROADCAST and the receive timeout, parses the destination with inet_aton and sends once. If that send fails, the whole discovery fails. The loop that follows resolves each reply's name inline. Nothing can interrupt it, and the socket is created without close-on-exec, so a browser launched by "Open" inherits it.

I'm changing the signature to take a list of targets, each an address paired with an interface index where 0 means "let routing decide". A helper builds the limited broadcast 255.255.255.255 once per interface index. If the user gave an explicit address, the caller uses only that address and doesn't even list interfaces. I considered having the function enumerate interfaces itself, but that would tie it to the live machine and make testing harder. Passing targets in keeps it pure.

A failed send to one target should be reported and the rest should still go out. The result is nullopt only if socket setup fails, the reply port can't be bound, or no request was sent at all. Each protocol needs a bind failure text for perror, and the two texts match the style of their siblings. A reply port of 0 lets the system pick.

Name look-ups move beside the receive loop, which is why the Resolver becomes a shared_ptr: it has to outlive the call if a stop abandons the wait. A StopToken, also shared, ends the receive window immediately.

On the controller side, the callers need to check the stop between stages, and when both protocols return empty they should log a hint about --reply-port.

Tests should cover several things. A send failing in an empty network namespace must still be reported. The socket must carry FD_CLOEXEC. An unbindable reply port must yield nullopt. And a stop must return early.